When the command line has an unknown option or a bad count value, the error message repeats the user's text exactly as typed, inside single quotes. Control characters, stray non-UTF-8 bytes or a very long argument therefore reach the terminal raw. These messages should quote the text the same way the tool's other diagnostics do, so that what is printed stays readable and harmless.

Right now parse_arguments builds each message by hand, as "'" + std::string(argument) + "'" or, for the count, "'" + std::string(value) + "'". It does this for the plain unknown-option case, for a single-dash option with something attached like "-qh", and for the count error ("takes a whole number from 1 to N, not '...'"). Whatever bytes the user passed are copied straight to stderr. Other diagnostics, such as file names in batch output and data block names, go through the shared in_quotes helper in cif2at/failure.hpp. That helper probably escapes control and stray bytes as \xNN, keeps valid UTF-8, and cuts long text with "...". The argument parser is the one place still doing its own quoting, so I'll include that header and call in_quotes(argument) and in_quotes(value) there. That gives one consistent and tested behaviour, and I avoid adding a second escaping routine.

I'll leave the "option '" + typed + "' takes no value" message as it is for now. It only fires after named_option has matched a known name, so typed is probably a known option spelling, but that still needs a look. Tests should pin three things: an unknown option with an escape byte is printed escaped, an overlong bad --jobs value comes out shortened, and an ordinary unknown option still reads "unknown option '...'".